When an E-AC-3 programme fails, the stream does not stay failed in the same way across calls. A syncframe the reader rejects, the missing-JOC-container limit being reached, or a frame that cannot be rendered still leaves later pushes taking their bytes or PCM. Those inputs are counted in bytes_pushed and consumed, even though they will never be rendered. After the first failure of the programme, every later push and flush should return that same failure and its detail, take nothing, and keep doing so until a reset. Frames that came before a break in the bytes should still be rendered by the next flush.

Today push_eac3 checks only the renderer, the flushed state and null bytes before taking input. When the splitter reports AudioFrameEvent::failed, it returns eac3::failure_status from the reader. The reader's own stickiness then makes later pushes fail as well, but the stream above it still accepts and counts the bytes. The same happens with the error for no contiguous JOC container once the queue holds kMaxQueuedFrames frames and there is no bed plan. Core PCM pushed after a programme mismatch is likewise counted as consumed. I want a single record of the programme's first failure. It goes in kept_failure, through a small keep() helper that stores only the first failure. The helper wraps process_ready_frames and the error returns in this file. push_eac3 and push_bed then return the kept failure first thing, with consumed left at zero.

A break in the bytes needs care. The frames before the break must still be rendered, so I set break_unflushed when the reader failure is the first one kept. The flush path presumably uses that flag to render the queued frames before it returns the kept failure, and the flush code still needs a look. reset_state has to clear both fields. The tests should pin down several things: consumed is 0 and bytes_pushed stops growing after the failure, flushes return the same code and detail, the objects16 and speaker-PCM pushes refuse too, and a stream that has been reset renders a good programme again.